The test support code can capture output only when it runs the built tool itself. Some tests also need to run other shell commands in a work directory and read back their exit status, standard output and standard error the same way. Without that, each such test would rebuild the redirection and file cleanup by hand. Existing tests that call `runTool` must keep working exactly as they do now.

Today `runTool` builds one shell line. It changes into the directory, quotes `ORTHOMIX_BINARY` in single quotes, appends the arguments, sends stdout and stderr to `.stdout` and `.stderr` in that directory and reads stdin from /dev/null. It then runs the line with `std::system`, reads both files into a `CommandResult` and deletes them. Only the binary-and-arguments part is specific to the tool. The capture logic around it is general, but nothing else can reach it. The output tests are moving toward cases such as a plain file standing where a folder should be, and a test or another helper probably wants to run an arbitrary command with the same capture.

I'll move the body into `runCaptured(directory, commandLine)`, which inserts the command line verbatim, and reduce `runTool` to a one-line wrapper that passes the quoted binary plus its arguments. This keeps the command `runTool` builds identical. Because the command line goes in unquoted, callers of `runCaptured` must do their own quoting. The exit status stays -1 when the command does not exit normally. Existing `runTool` callers should pass unchanged, but it is the identical command line, not their passing alone, that shows the refactor kept their behaviour.